The main window test file has drifted from the project's formatting style. Several lines run past the column limit: a failure message in the piece-checking helper, an indicator-text expectation, a per-slot piece expectation and a loop over command names. A trailing comment is also out of line with the one below it. Running the formatter over the tree therefore produces noise here and in sibling files, which hides real edits in reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks or reports.

The test code behaves correctly today. `ShowsPiece` compares a piece-sized crop of the frame against the matching cell of the sheet, and on a mismatch it builds an `AssertionFailure` describing the look, the digit and the position. The test that starts a new puzzle at every size checks the indicator text prefix and, for each palette slot, that the expected piece is drawn. The toolbar-toggle test loops over two lists of command names to check which are enabled. The Escape test calls `escapeToFocus()` with a trailing comment. The problem is purely in layout: some lines overrun the column limit, and the comment after `escapeToFocus();` does not line up with the `// a tapped Alt` comment on the next line.

The same drift shows up in the other test files and in the game-building code: a long `IndicatorText` concatenation, the command-enabling loops, the ini test tables and their trailing comments, and `CellAt` in the renderer test. So the sensible fix is one formatting pass across all of them rather than hand-tweaking this one file.

I will let the formatter's rules decide every break rather than picking my own. For the failure message, that means moving the whole `<<` chain onto one continuation line under `return ::testing::AssertionFailure()` instead of splitting it midway as it is now. For the two `EXPECT_*` calls, the streamed diagnostic (`<< state.Labels.IndicatorText` and `<< "slot " << slot`) goes onto its own indented line. For the range-for over `{"CreateSudoku1", …, "Exit1"}`, the initializer list moves to a new line after `name :`. The first loop in that test already fits and stays as it is. Breaking the strings or renaming things to shorten lines would also fit the limit, but it would change test text and go against what the formatter produces, so I won't do that.

The trailing comment case is worth a careful look. The formatter aligns consecutive trailing comments, so `// leaves the menu bar` gets padded out to the column of `// a tapped Alt`. That looks odd in isolation, but it is the stable result, and hand-adjusting it would only come back on the next format run.

Nothing about behaviour may move. The message strings must stay exactly as they are, including "no piece of look ", " and digit " and " at (". Each `<<` diagnostic must still attach to the same `EXPECT_TRUE`/`EXPECT_EQ`, and the conditional `state.Board.Palette[slot].Count > 0 ? 2 : 0` must stay intact. Because these are only whitespace and line-break changes inside single statements, the token sequence is unchanged. Reviewing with whitespace ignored should show differences only where lines were re-broken.

No new test is needed, because there is no new behaviour to pin down. The existing main window, play-aids, renderer and ini tests should pass unchanged, and the same failure output should appear if a check ever fails. The lasting check is that running the formatter over these files afterwards produces no further edits.